In a series run, a Ctrl+C pressed while a module is being programmed can still abort that module's transfers partway. The code's promise is that nothing stops between the start of programming and the record line. A half-written module with no record line is the bad outcome. Ctrl+C should only be honoured after the module's entry is recorded.

RunSeries calls programModule and then builds the SeriesEntry, trusting the comment that nothing stops until the record line and that Ctrl+C is checked afterwards. But the transfer layer also asks its cancel source at every slice, and on the command line that source is the Ctrl+C check. So an interrupt during programModule reaches the transfers and can cancel a transfer mid-module, which breaks the promise. I want the series loop to keep seeing Ctrl+C while the transfers ignore it for just this stretch. I'll add a getter for the cancel source so I can save it. Then I clear it around the programModule call and put it back with a qScopeGuard, so it is restored even if programModule throws. Wrapping this in an immediately-invoked lambda keeps `written` const.

The other option is to stop installing the source for the whole series. That would lose Ctrl+C during the quiet waiting, which is probably still wanted. requestCancel from elsewhere is untouched by this. A test should raise the interrupt during programModule and check three things. The module's transfers complete. The entry is recorded. The series then stops at the next check, and the original source is back in place afterwards.